A 304 Not Modified reply should only count as a successful fetch when we actually asked the server to revalidate a cached copy. Right now the fetcher's handling of 304 is not tied to whether a validator was sent. An unsolicited 304 should be treated as an HTTP status failure. Other status handling should stay as it is.

The fetcher's Get takes a URL, a number and a validator string; the test passes an empty string for a plain fetch and "\"v1\"" to revalidate. When the server answers 304 with no body, the result means "your cached copy is still good" only if a validator went out. Without one, a 304 is a broken reply. It carries no content, and accepting it would hand callers an empty page as if it were fine. So the status check should accept 304 only when the validator is non-empty and otherwise report FetchFailure::HttpStatus. Statuses such as 500 or 404 should still fail the same way whether or not we revalidate. I prefer keying this off the validator the caller passed rather than off headers in the reply, since the request is what gives the 304 its meaning.

The test should pin down all the combinations: 200 with and without a validator succeeds, 304 succeeds only with one, and 500 and 404 fail even when revalidating. A small server that answers with whatever status is named in the path lets one table cover every case.